The HUD code repeats itself. The minimap, the off-screen pointer and the reach overlay each walk the people on the street and skip the character and the dead by hand. Colours like the character's yellow and the light text grey are defined again in several files. This is a cleanup: behaviour should stay as it is, with one shared place for the colours and for the rule about which people count.

In the minimap's draw, I loop over city.onStreet, skip index 0 and anyone dead, then draw an edged square in the person's side colour. The same skip sits in PeoplePointer::aim and Overlays::reachable. The colours are scattered too. SideColours has its own header, the mark colours live in the overlays header, and PlainText, Lettering and CardEdge are copied across StatusPanel, PauseScreen and HelpCard. I'm moving the colours into one palette header and giving City a forEachOtherLiving callback that holds the "not the character, not dead" rule once. I prefer a callback to a filtered vector because it needs no allocation per frame. The minimap then includes the palette instead of the overlays and side-colours headers, and its loop body becomes a lambda.

PeoplePointer has an edge case. Its early return from inside the loop can't happen inside a lambda, so it records someoneInSight and returns nullopt after the walk. That gives the same result and only costs the extra iterations. Its centre helper, like the overlays' centreOf, probably moves into a shared visibility header. A test should check that the character and dead people never get minimap dots or reach marks, and that the pointer still hides when anyone living is in view.